The texture registry hands out plain pointers from get() and add(), yet the objects drawing the textures are meant to share them. When put() later registers a new texture under the same path, a plain pointer held elsewhere keeps no claim on the old texture and may be left dangling. get() and add() should hand callers a shared hold on the texture, so it lives as long as anyone uses it. The special rule that running out of memory while decoding ends the program with "cannot load texture" should also go, since decoding is already bounded by the picture limits.

Today get() and add() return a Texture*. add() builds the texture with std::make_shared, registers it with put(), and returns texture.get(). get() returns found->second.get() from byPath. So the registry owns the texture, and the pointer it hands out means nothing once put() replaces or remove() drops the entry. The header already says the ready-go objects share the textures, so the natural fix is to return the std::shared_ptr<Texture> itself, both from the lookup and from add(). The documented nullptr for an unusable picture carries over unchanged, because an empty shared_ptr compares equal to nullptr. The declarations in the header change to match, and every caller that stored a Texture* probably needs a look so it holds the shared pointer instead.

The second part is the fatalWithoutMemory template. It wraps loader.takeNext() in loadDirectory and loadPicture() in get(), catches std::bad_alloc, and calls Log::error("cannot load texture"), which the template's comment says ends the program. The decoders already refuse a picture above the pixel budget with a reason before decoding it, so this catch only covers a rare allocation failure, and it costs a wrapper at two call sites plus the <new> include. I drop it and call takeNext() and loadPicture() directly. A bad_alloc then propagates like one anywhere else in the program, with no special message. The header's list of rules loses the line "No memory for a picture is fatal".

Tests should pin down three things. First, get() for a path already registered returns the same shared texture. Second, a texture handed out before a put() under the same path stays alive and unchanged for its holder. Third, a refused picture still gives an empty pointer after the warning.